The command-line tool has no way to export an EDE file (a BACnet engineering data export). Integrators want an "export-ede" subcommand alongside the existing exports. It must accept a "--now" value so the timestamp written into the file can be fixed rather than taken from the clock, which keeps output reproducible.

In main, subcommands are dispatched through a table mapping names like "export-addmap", "mbus-scan" and "wmbus-listen" to handler functions declared in the cli namespace header. The argument parser relies on takesValue to decide whether a "--" option swallows the next argument. Anything not in that static list is treated as a flag. So I need three things: declare cmdExportEde next to the other handlers, register "export-ede" in the dispatch table, and add "--now" to the value-taking names. If I forget the last step, "--now 2024-01-01" would be parsed as a bare flag followed by a stray positional argument.

Adding to the shared list is cheaper than special-casing the option inside the new command, and it matches how every other option is handled. The catch is that "--now" becomes value-taking for every subcommand. That is probably harmless, since nothing else seems to use it, but I should grep to confirm. Tests should check that "export-ede --now X" parses X as the value, that the command resolves through dispatch, and that two runs with the same --now give byte-identical output.